The class registration macro is being reworked so that a class is registered under its own C++ class name. The test spot object is registered under "GwTestSpot", a name unlike its class, so it no longer fits that macro. It must stay registered as "GwTestSpot" and keep building.

Today this file includes doc/register_classes.h and uses GW_DEFINE_CLASS_READER(ObjectRegistry, TestSpotConstructor) only to get a static reader through GwClassReader_TestSpotConstructor(). RegisterTestSpot then registers that reader under u"GwTestSpot". The reworked macro no longer hands out a reader. It static_asserts that CLASS::kClassName equals the class name and registers the reader under that name itself. For TestSpotConstructor it would either fail the build or register under u"TestSpotConstructor", not "GwTestSpot". Declaring the class name in the class would not help, because the registry key would still be wrong. Renaming the key would probably break whatever reads test spots by that name.

So I hold the reader myself, as a function-local static ObjectRegistry::ReaderFor<TestSpotConstructor>, and register its address under u"GwTestSpot". The register_classes include then goes, since ReaderFor presumably comes from doc/object_registry.h. If RegisterTestSpot runs twice, it enters the same static reader again, which only replaces the existing entry. A test should check that Find(u"GwTestSpot") returns non-null after the call.